On some screen shapes the hidden-object list of a search is drawn at the wrong place. Its lines can run into the hint lamp, the diary's book and the other controls on the bar. Each line should begin at the left edge of its marker on every screen shape, the 5:4, 4:3, 16:10 and 16:9 sets alike. Found objects should fly to exactly where their line is drawn.

Today DrawHiddenObjectList and GetHiddenObjectListPosition each work out where a line begins in the same way. They convert the marker's centre with ToVirtualScreen, then subtract box->size.x * kLayoutUnit * 0.5f in virtual-screen space. That mixes units. The marker's width is in layout units like every x of the layout, but it is used without whatever ToVirtualScreen does to x, which is probably an aspect correction. The marker's scale.x is ignored as well. So the left edge is only right when the aspect and scale happen to cancel out. On the other shapes the text, the strike bar and the particle emitter all start too far left or right.

The fix is to take the half-width off in layout space, using size.x * scale.x, and then convert the edge point with ToVirtualScreen. This is better than patching the offset after conversion with an aspect factor, because it leans on the one conversion the layout already trusts. I'll put this in one static helper that both callers use, so the drawn line and the flight target can't drift apart again. In the draw, the text position, the bar's centre and the emitter all take their y from that start point, so nothing else there changes. The existing player test has to expect the marker x minus half its layout width, converted with ToVirtualScreen. A new frame test should walk every shape and check that each of twelve lines lies on screen, clear of the lamp, the book, the moon, the compass and the other lines.